The main window class has grown to carry far too much. Settings, text input, result presentation, copying, status-bar messages and command enabling all live in it or in its event filter. That makes it hard to read, test or change any one of these without touching the rest. The window should become a thin shell that makes its helpers once, in the constructor, and connects its commands and widgets to them. Behaviour must stay exactly as it is: the same menus, shortcuts, status messages, dialogs, saved settings and enable/disable rules. Existing users should notice no difference.

Today createLayout calls Build with the recent-files menu, the shown word list and the run result, then makes the level bar, level-set menu and pane layout. After that it connects every action in one long function. Much of the work behind those connections runs inside TForm1 itself: the status bar is written through statusBar()->showMessage, the selection count through ShowSelectionCount, the text's base name through TextBaseName, and the level-bar preference through the dictionaryLoaded_ and levelBarShown_ members. The window also installs itself as an event filter on acCopyWords, for Ctrl+C with a selection elsewhere, and on pcMemo. Each new feature adds more state and more branches to that filter.

I want the layout function to own the creation of the collaborators and nothing more. The collaborators are the recent files, the run and word-list controllers, a status line, the window settings, text input, result presentation, copy commands and command-state handling. Each gets only the references it needs, mostly the window, the MainWindowUi view of the widgets, the dialogs and the other controllers. The header can then drop all of its widget forward declarations. Construction order is the one thing that has to be right. RecentFiles must exist before Build, because Build takes its Menu(). RunController must exist before WordListController. The status line needs the panels and pcMemo that Build makes. The level bar and level-set menu must exist before the result presenter. Text input must exist before the result presenter, because the presenter takes *input_; the copy commands reach ShownCaption through a lambda on input_. Only once everything exists do I connect signals, and words_->Attach comes last.

I split the connections into wireCommands, which covers the run signals, loading, closing, copying, printing and the level bar, and wireWordList, which covers filters, form modes, sorting and selection. I considered keeping one function. The run-controller signals such as stateChanged, closeDue, loadProgressed and loadFailed are new wiring, though, and mixing them with the list wiring would rebuild the same wall of code. The three form-mode actions do identical work, so I turn them into one loop over action/mode pairs. The loop uses an init-capture for mode so that each lambda holds its own copy instead of capturing the structured binding.

There are two edge cases. First, setChecked(true) on the level-bar action fires toggled at startup, before any dictionary exists. The old check on dictionaryLoaded_ stopped that first toggle from being saved as the user's choice. The new check has to test both that dictionary_ is non-null and that it is Loaded() before it calls settings_->SetLevelBarShown. Second, closeDue must stay queued, so that a close asked for during a run waits until the run's loop has unwound.

I stop installing the window as an event filter on acCopyWords and pcMemo. That only keeps behaviour the same if the copy commands, which are given acCopyWords, and the status line, which is given pcMemo, probably install their own filters. I still need to confirm that, and I need to check that TForm1::eventFilter loses those branches. The filters on lvWords and its viewport stay with the window.

Tests should pin down the following. Startup with no dictionary must not record a level-bar preference. Ctrl+C copies words when the list is not focused. Reading-pane status text still shows for 4000 ms through the status line. Each form-mode action toggles its own mode and resyncs the menu. A close requested during a run happens only after the run ends. The selection count updates only while results are shown.